When the passive checkpoint runs slower than the writes, as on a loaded machine or a slow disk, the write-ahead log keeps growing without limit. A restart that is due only marks itself and returns while a checkpoint is under way. The log should stay bounded: once it has grown a checkpoint's worth past the restart length, writes should wait for the checkpoint to finish so the restart can happen.

Right now `restart_log` sets `restarting_`, and if `checkpointing_` is set it returns at once. The restart is left for the first turn after the checkpoint. Meanwhile the groups keep committing into the log. If a passive checkpoint outlasts the writes, nothing caps `log_pages_`. My fix keeps the current lenient path while `log_pages_ < restart_at_ + checkpoint_pages_`. Past that limit, the caller blocks on a new `checkpoint_done_` condition until `checkpointing_` clears. Then it falls through to the RESTART checkpoint itself. `checkpoints()` has to `notify_all` on `checkpoint_done_` after it clears the flag under the lock. Waiting without a predicate would return on spurious wakeups, so I use the lambda form. I also update the header comment so it states the new limit.

The busy timeout swap around the restart also changes. Connections now wait through a per-connection `LockWait`, so I set `conn_.lock_wait.timeout_ms` instead of calling `sqlite3_busy_timeout`, which would probably replace that handler. A test should run a deliberately slow checkpoint against steady writes and check that the log stops near restart length plus one checkpoint's worth. It should also check that the writer resumes once the checkpoint ends.